When a teacher saves a class and types a name without ".tlc", the Save dialog does not ask about replacing the file that will really be written. An existing "MPM2D101.tlc" can be overwritten with no warning. The overwrite question should be asked for the file name with its extension. A new name should simply get the extension.

Today saveFile builds a QFileDialog in save mode. It selects request.fileName and, when request.confirmOverwrite is set, leaves overwrite confirmation on. But no default suffix is set, so the dialog checks whether the bare name exists. "MPM2D101" doesn't exist, so no question is asked, and the extension is presumably added afterwards. The save then overwrites "MPM2D101.tlc" without asking. I'll give the dialog a default suffix taken from the request's filter through filterExtension. I'll also force Qt's own dialog with DontUseNativeDialog, because Qt's dialog adds the suffix before it looks for an existing file. A native dialog may not do that, so I'd be relying on each platform. For a consistent look, openFile should also use the non-native dialog. Where the caller asks for no confirmation, DontConfirmOverwrite still applies.

The test should drive the real dialog. It presses Return on the "fileNameEdit" line edit with "MPM2D101" proposed and checks that the message says "MPM2D101.tlc already exists". Answering No and then cancelling should return an empty string. Answering Yes should return the existing path. A fresh name "term2" should come back as "term2.tlc" with no question asked. Other tests that check which refused file stays current may need their expectations updated.